In buffered mode the output channel can lose or garble text when memory runs short. A piece that cannot be added to the collected lines is silently dropped or only partly kept. A line end that cannot be recorded glues the next text onto the current line. Since the protocol's answers go through this channel, a move or pong can vanish or come out mangled under memory pressure. Text that cannot be collected should still go out whole and in its right order, after everything collected before it. One whole-line writing call should also accept a literal, a string or similar single text alike.

Today `WritePieces` in buffered mode adds an empty entry with `AddCopies` when the buffer is empty and ignores whether that worked. It then appends each piece to the last entry without checking `Append`, stopping only if `ItemAt` gives null, and adds the next line's entry on a newline, again unchecked. So a failed append leaves half a text behind, and a failed line entry makes the next write continue this line. `WriteCollected` writes every non-empty collected line followed by a line end, including the last one still open.

I want collecting to be all or nothing. I'll give it its own `Collect` that records the open line's length first, checks each append (pieces of length zero or less are skipped), and makes the next line's entry eagerly on a newline. On any failure it truncates the line back with `SetLength` and returns false, leaving the buffer as it was. Then `WritePieces` falls back to the immediate path. The order only holds if what was collected goes out first, so `WriteCollected` takes an `endLast` flag. The fallback passes false, so the open line goes out without its end and the new text continues it as if it had been collected. `Flush` and the destructor pass true and keep today's behaviour. I'd rather not keep the pieces in some reserve, since that needs memory too. The immediate path and the fallback now flush after every write, not only at line ends.

`TextPiece` moves out of this header, probably to somewhere shared such as the string header, because other code (moves, appending to the log file) writes pieces as well. I'm folding the `const char*` and `clsString` `WriteLine` overloads into one taking a `TextPiece`, and callers passing `clsString()` become `""`. Tests should make an append fail in buffered mode after a partly written line. They should check that the output keeps the order with no duplicated or half text, that the buffer ends empty, and that a later buffered write starts cleanly.